Each benchmark file has its own way of measuring heap allocations per iteration. There is a helper function in one file, a lambda wrapper in another, and inline arithmetic in a third. Some of them divide by the iteration count without guarding against zero. The function names in the shared-memory, semaphore and dynamic-library benchmarks are also PascalCase, while the synchronisation benchmarks use camelCase. I want every file to report the "allocs" counter the same way, through one shared mechanism, and the benchmark functions named consistently. The published benchmark names and the counter name must not change.

In this file, two benchmarks report allocations: lockUnlock for the shared mutex and upDown for the shared semaphore. Each reads OstrelBench::allocationCount() into a local before the loop and calls a file-local reportAllocs(state, before) after it. That helper divides the difference by state.iterations() directly, with no check for zero. The other benchmarks here (shared memory allocate/free, dynamic library load/unload, ping-pong) report nothing. That stays as it is.

The real problem spans several files. The thread and process benchmarks wrap each loop body in a countAllocs template that takes a lambda. The directory-normalisation benchmarks compute the counter inline. The lock benchmarks define their own RAII AllocCounter in an anonymous namespace, and only that class guards a zero iteration count by dividing by 1 instead. Four copies of one small calculation will drift, and they already have. I am moving the RAII class into the shared OstrelBench support code as OstrelBench::AllocCounter, and every file now constructs it just before its loop.

I am choosing the RAII object over the other patterns the code suggests. The lambda wrapper hides the `for (auto _ : state)` loop inside a template. That makes bodies that need their own setup or a DoNotOptimize on a result awkward, and it puts an extra call boundary inside the timed region. The free function relies on every author remembering the call after the loop. A scoped object records its start value when it is constructed and writes the counter when it is destroyed, so it cannot be forgotten, and the measurement stays outside the timed body.

Scope ordering matters in this file. In lockUnlockOstrel and upDownOstrel, the Ostrel object lives in an inner block so that shm_unlink or sem_unlink runs after it is destroyed. I declare the counter after the SharedMutex or SharedSemaphore in that block. Its construction then follows the object's setup, and its destructor runs first, before the object is torn down. So neither the setup nor the teardown allocations are counted, which matches what the old before/after placement measured. The zero-iteration guard, which the lock file's version had, probably carries over to the shared class. I should confirm that when I look at its final definition, because this file's old helper lacked it.

The renaming is mechanical. LockUnlockRaw becomes lockUnlockRaw, UpDownOstrel becomes upDownOstrel, and so on, matching the camelCase the lock benchmarks already use. Every BENCHMARK registration keeps its explicit ->Name(...) string. "LockUnlock/raw", "AllocateFree4KiB/ostrel", "PingPong/ostrel" and the rest therefore appear in output exactly as before, and UseRealTime on ping-pong is kept. The thread/process file gets the same treatment. Its registrations keep their names too, such as "ThreadStartJoin/raw". Once nothing in this file refers to reportAllocs, it goes away.

To check the result, I will run the binaries and confirm that the benchmark names are unchanged. "allocs" should still appear on LockUnlock/ostrel and UpDown/ostrel, with values in line with earlier runs, and it should not appear on benchmarks that never reported it. A test that forces zero iterations, for example through a minimum-time or filter setting that skips the loop, should not produce a division by zero. The support header also needs a look, to make sure every file that now uses the shared class includes it and links against the allocation-counting hook.